The telescope serial dialog accepts anything typed for speed, stop bits and data bits. Text that is not a number is stored as 0. A huge number is clamped to the 32-bit ends. The bad setting is only discovered later, when the connection fails. The dialog should refuse such values when OK is pressed and keep the line settings as they were, so the stored settings only ever hold numbers the line can use.

Today OnTelescopeConfiguration takes the dialog's speed, stop-bits and data-bits strings as typed. It converts each one with AtolC and clamps the result to ±2147483647 through a local number lambda. So "abc" becomes 0, "99999999999" is held at the top end, and "-2147483648" becomes -2147483647. All of these are written to the globals and fail later at connect time. The real fix belongs in the dialog's DoDataExchange. It should accept only a whole number and check it: stop bits within 1–2, data bits within 4–8, and the speed through CSerialPort::UnsupportedBaudRateText. It should show the usual message and focus the field, and then store the number's own digits.

Once that is in place, the view receives clean digit strings. The clamping lambda and its comment can go, and a plain AtoiC on each field is enough. The test should cover several cases. A padded " 4800 " is stored as 4800. Input such as "abc", "99999999999", "-2147483648", "inf" and "14400" is refused with exactly one message box. Cancelling the dialog after a refusal leaves the port, parity and speed untouched.